The translation checks now mark faulty translations in the phrase table. They show a warning icon and tooltip, and there is a filter and a "Next problem" command. The details pane below the table says nothing about them. A translator typing in the pane's editor has to hover over the table cell to learn what is wrong. The pane should show, under the translation field, the current phrase's problems as wrapped text. The text should stay current while typing, when the phrase changes, when checks are toggled, and when the encoding changes. It should be empty when no phrase is selected.

DetailsPane has a key label, a line label, a read-only original editor and a OneLineEdit for the translation, laid out in a grid in rows 0 to 2. Reload fills them for m_phrase. It reacts to the document's TranslationChanged and TranslationsMerged signals, but nothing in it knows about checks. The model now owns a PhraseProblems and emits ProblemsChanged whenever the set of problems may have changed. That covers a full recheck after a template load or merge, a clear, a change of enabled checks, and probably single-phrase edits too. So the pane can just read m_model.Problems().Text(m_phrase) and never run checks itself.

I'll add a word-wrapping ValueLabel named "DetailsProblems" in grid row 3, spanning the same columns as the editors. Reload sets its text, with an empty string when no phrase is current. I connect ProblemsChanged rather than TranslationChanged. The document signal may fire before the model has rechecked the phrase, so reading then could give stale text. ProblemsChanged also covers rechecks that don't touch any translation, such as an encoding switch or toggling a check. The handler skips work while the pane is hidden. When it becomes visible again, setVisible presumably reloads and catches up, which I should confirm. It also guards m_phrase >= 0.

A test should pin down several things. With a problem phrase current, the label shows the model's text. Typing a fix into the editor clears the label without a reload. Disabling the relevant check empties it. Selecting no phrase leaves it empty. While the pane is hidden, the label is not updated.